The test-log and comment/statistics report writers still have declarations in this shared header, but they belong with the scoring reports code. The report code also needs a way to put the contest comments into its output, including EDI files. Tidy up where these declarations live and expose comment writing to the reports.

This header currently declares do_testlog and do_com_stat_file next to the EDI, ADIF and statistics writers, and the test stub file has matching bodies that return 1. I want the report generators grouped under scoring/reports.h. So I drop those two declarations here and include that header, which keeps existing callers compiling through this header. That is probably where they are declared now, and I still need to check that. A report writer also needs to print the contest comments into an open file. For that I declare pr_comment(FILE *, int which, int edi): which selects the main (1) or second (0) comment, edi switches to the EDI form, and it returns the number of lines written. Adding that signature means including <cstdio> for FILE.

The stubs have to follow. I delete the two removed bodies so nothing is defined twice with what the reports code provides. I add a pr_comment stub that returns 0, meaning no lines written, so test builds still link. A test should check that the main and second comments give the right line counts, that EDI output is formatted differently, and that an empty comment returns 0.